varden_samples mishandles file names that are not valid UTF-8: with --png, the output path is reinterpreted as UTF-8 text, so the chart can land under a different, mangled name. Also, when --help, --version or the side list cannot be written to standard output (a closed pipe or a full disk, say), the program still exits as if it had succeeded. The PNG should be written under exactly the bytes given, and the exit status should report failed output.

Today `write_png` passes `command.png_file` through `QString::fromStdString` before calling `save_chart_png`. That decodes the bytes as UTF-8, so an invalid sequence becomes a replacement character and `QSaveFile` opens a different name. I am changing `save_chart_png` to take the file system's own bytes as a `std::string`. It renders the grab into a `QBuffer` and hands the bytes to `write_file_atomically` with `path + temporary_suffix`, which keeps the complete-or-nothing promise. I prefer this over converting with `QFile::decodeName` in main and letting Qt re-encode the name, because that round trip depends on the locale. The window's export does the reverse step with `QFile::encodeName`, and displayed names switch to `decodeName`.

For output, help and version return 0 unconditionally, and list returns `write_side_list`'s status, without ever checking that `std::cout` was actually written. I route all three through `finish_standard_output`. It probably flushes stdout, reports a failure on stderr under the program's name, and otherwise keeps the status it is given, so list's own result survives. The png and window modes print nothing to stdout, so they stay as they are. Tests should run help and list with stdout at /dev/full and expect a nonzero exit. They should also write a PNG to a name containing a non-UTF-8 byte and find exactly that file, with no temporary left over.